Alert webhook posts ignore the service's outbound address rule. A webhook pointing at a loopback or otherwise disallowed address is still posted to, and redirects are followed. When the rule does refuse such an address, it should not count as a failed attempt that eventually gives the row up. The delivery should stay pending, log once per back-off step, and go out once the configuration or the address changes. Separately, the signature covers only the body, so receivers cannot tell a stale repeated post from a fresh one. Posts should carry their send time and a signature that includes it, without breaking receivers that check the existing signature.

Today `HttpPoster` takes only a timeout and posts through one function-local static `http::Client`, so every webhook goes through the service's default client no matter what outbound rule is configured. In `ServeEndpoint` any exception from `post` becomes the row's error and is handled like a transport failure. That probably means attempts go up and the normal back-off applies, so a misconfigured or disallowed endpoint burns through its attempts. `WebhookHeaders` sets Content-Type, event, delivery id, and, when a secret exists, an HMAC over the body alone. Nothing ties that signature to a moment in time.

I will give `HttpPoster` the `http::OutboundRule` and build a shared client from `http::Client::PartnerOptions(rule)`. That client follows no redirects and applies the rule on every connection. It is captured by a `shared_ptr` in the lambda instead of a static, because a static would freeze whichever rule came first. A refused address surfaces as `http::AddressRefused`, and I catch it before the generic `std::exception`. I could let it fall through as an ordinary failure, but then a refusal that persists would look like repeated attempts, and the row would probably be dropped once attempts run out. Instead I leave attempts untouched, set `next_at` to now plus `backoff_max`, and store the message, truncated to 255 characters, as `last_error`. I log one line with the redacted URL, bump a new `refused` count under the mutex, and return, so the rows behind it keep waiting too.

For the time binding, `WebhookHeaders` gains the attempt's Unix seconds. I pass `now_ms / 1000` so each retry is stamped with its own time, not the first attempt's. Every post gets `X-Ranvel-Timestamp`. With a secret, I keep the existing body-only signature for current receivers and add `X-Ranvel-Signature-V2` over "timestamp.body". The header file comments need to describe both signatures, the refusal behaviour, and the partner client. Callers of `HttpPoster` must now pass a rule, and `DeliveryCounts` gets `refused`.

Tests should pin down the following. A restored pending row is sent with the retry's timestamp and a matching V2 signature. A loopback URL under a default rule yields `refused` 1, with nothing failed or delivered. The row has attempts 0, `next_at` equal to start plus the max back-off, and a `last_error` naming the loopback address. Repeated passes leave it in place, and a reachable poster later delivers and removes it. End to end, the receiver sees no post and the log contains the held message.